Tests can start the orvela program only on an X session, because the test helper that launches it takes the X session object and copies its environment. Wayland handling of a lost display is being added, so tests need to start orvela on a Wayland desktop, given only that desktop's environment.

OrvelaRun's constructor takes an XSession, and the only thing it uses from it is x.environment(). That environment becomes the base for the child process. On top of it the constructor sets ALSOFT_DRIVERS=null and ASAN_OPTIONS=detect_leaks=0. Before that it copies the files from ORVELA_RUN_DIR into the working directory, skipping .ini files and ram.dat, and makes the orvela binary executable. None of this depends on X. For a Wayland compositor there is no XSession, only an environment carrying WAYLAND_DISPLAY and related variables. Building a fake XSession for that case would be wrong.

So I add a second constructor that takes the desktop's QProcessEnvironment directly. The XSession constructor delegates to it with x.environment(), so existing X tests behave exactly as before. The extra environment is still applied on top the same way in both paths. A test should start orvela under a compositor, kill the compositor, and check that the displayLost path runs and the process exits with code 0.